When a search answer lies on a window bound, the advice names the options that widen the window. Today it guesses whether a bound was typed on the command line by comparing it with the default window. A bound set explicitly to its default value is therefore treated as untyped. The advice should say "in place of" for exactly the bounds the user actually gave, and read naturally when several bounds move.

Right now edgeNote fills a HistInfo with histInfoNull, turns its lDaMl/hDaMl/lRMl/hRMl into a fallback SearchBounds, and passes it to windowAdvice. For each bound that moved, windowAdvice writes "-hR 0.8 in place of -hR 0.7" only when the given value differs as a float from that fallback. Each part is joined with ", ". That is a guess about what the user typed, and it is wrong when the user types a default value. I plan to drop the defaults argument and let windowAdvice collect the moved options as (option, value) pairs, then pass them to foundation::adviseOptions. Knowing what was typed then belongs to the advice code, which is given the real command line through setAdviceCommandLine. The multi-bound form also changes, to "-lDa 2.5 -lR 0.15 in place of -lDa 5 -lR 0.2". When nothing moves, it returns an empty string.

That breaks edgeNote's "hold/holds" agreement, which looked for a comma in the advice. I will count the moved bounds from hits instead, so exactly one hit gives "holds". The test must set the advice command line to the bounds that differ from the usual window, check the new combined phrasing, and call adviceReset after each case.